The command-line sync only prints a summary at the end, so a user cannot see which files were copied, copied back, deleted or left as conflicts, or which ones failed, while the run is going. A verbose mode should name each action as soon as it is done, one per line. An optional NUL-terminated form should also work with xargs -0.

Right now the copy batch only counts. In commit it adds to result_.copied or copiedBack and to the byte totals for each staged file that goes through. Failed pushes a FailedItem straight into result.failures. Nothing in the batch can tell an observer which path just finished. Only CopyPhase holds a RunView, and the batch is built with just ops and result. So the batch needs a RunView reference too, given in its constructor from CopyPhase. Then commit can call view_.ActionDone with Copied or CopiedBack right after a successful commit. The report must come after commit, not at staging, because a file is only really copied once it is committed. Failed also takes the view, and it goes through AddFailure so that failures get reported too instead of landing silently in the result.

Since Failed is static and CopyPhase calls it directly, that call site changes as well. MakeFolders also needs the view so that created folders are listed with a trailing slash. The option parser gets the verbose and null switches, plus combined short letters such as "-nv0". Tests should check that a committed copy is reported once with the right action, and that a failed commit is reported as a failure and not as a copy. They should also check that combined short switches are taken all or none.